When the tool is given several report files, each file's problems show up only in its own lines. Nothing at the end says how the batch went overall, so a user checking many files must scroll back to learn which succeeded, which failed and which gave warnings. A run over several files should finish with a single summary line. It should count the files, the good ones, the failed ones and those that raised warnings. A run over one file, and any run with -q, should print no summary.

Today the tool goes through each file named on its command line on its own. A failing file does not stop the others, and the exit status becomes 1 if any file fails. What it lacks is a tally at the end. I want the last line on stderr to read "N files: G good, F failed, W with warnings" when more than one file is given. "Good" needs care. A file is good only if it gave a report and its output was written. So a file whose HTML page cannot be written counts as failed even though it parsed. The warnings count is separate and overlaps the other two, since a warned file can be good or failed. That is why the counts can add up to more than the file total.

The per-file loop probably has to track three counters. The output-writing failure for --html has to feed back into the failed count rather than just printing an error. The summary must be printed only when there is more than one file and -q is off. A missing file counts as failed just like a malformed one. The test should pin down all of this. A mix of the example report, a warned file, a malformed one and a missing one should give "4 files: 2 good, 2 failed, 2 with warnings" exactly once, as the last line. A blocked page path should turn a parsed file into a failed one. A single file should print no summary, and -q should print nothing at all.